Writing a large property list in binary form is far too slow. A document of around 10 MB takes about half a minute, and reading large arrays back also slows down badly as they grow. Both directions should take time roughly proportional to the size of the data.

Binary dates have problems too. A fraction of a second survives only within about 68 years of 2001, and dates outside the years 1 to 9999 are refused even though the binary format can hold them. Any finite date should round-trip with its fraction. A date that is not a number should still be refused clearly.

Today serializeBinary turns the Value into a libplist node tree through toNode and hands that tree to plist_to_bin. Dictionaries are filled with plist_dict_set_item and arrays with plist_array_append_item. The library's binary writer in 2.2 needs about half a minute for 10 MB, so the cost sits in code I cannot fix. On the read side, fromNode walks an array with plist_array_get_item(node, i). That looks an item up by index by walking the list from its start, which makes the loop quadratic in the array's length.

The read fix is small. I create an iterator with plist_array_new_iter, own it through the existing MallocFree deleter, and pull children with plist_array_next_item until it yields null. I keep the reserve from plist_array_get_size and build the per-item path from a running counter. Reading otherwise stays with the library.

Writing I take over completely rather than trying to speed up the node building. Even a perfectly built tree would still go through the slow writer. My writer makes two passes. The first pass flattens the Value into a vector of objects, each holding a pointer to its Value, or a string_view for text and keys, plus child indices. A dictionary lists its keys first and then its values, as the format wants. The second pass encodes every object, records its offset, and then writes the offset table and the trailer. The trailer holds six zero bytes, the offset width, the reference width, the object count, the top object's index and the table's offset.

The reference width can only be known once every object exists, so it comes from byteWidth(count - 1) after the first pass. Root always yields at least one object or an error, so that subtraction is safe. The offset width is the width of the table's own offset. Text values and keys share one map from string_view to object index, so repeated strings are written once. The views point into the Value being written, and that Value outlives the writer.

Several details need care. Counts of 15 or more need the 0x0F marker followed by an integer. Integers take the fewest bytes unless they are negative, in which case they take eight, because readers treat eight-byte integers as signed. Text is written as ASCII when every byte is below 0x80. Otherwise it becomes big-endian UTF-16 with surrogate pairs above U+FFFF; canCarryBinaryText has already checked that it is valid UTF-8 with no U+0000. The depth limit moves into add, along with the checks on text and keys. Dates become a double counted from kReferenceDate. That removes the 32-bit split into seconds and microseconds and the detour through XML for far dates, so the only refusal left is for a date that is not finite. The unsupported kinds are refused with the same messages as before. The reader probably already hands back the whole double for dates; that needs a look, because otherwise far dates would lose their fraction on the way back.

Tests should pin down several things. Dates across the range, including years like 1900, 2100 and 10000, should round-trip their fraction within a microsecond. A NaN date should be refused with "a date that is not a number". Nesting beyond kMaxDepth should be refused. Control characters in keys and text should still round-trip. A timing test with a shared linear-time helper should show that writing and reading scale linearly. The old expectation of "date outside" no longer holds.